The station raises a lost-link alarm every night, because a solar inverter that goes quiet or near zero output after dusk is treated as a failure. Operators need a configurable standby threshold, given as a percentage of the device rating and stored with the other system settings. It has to survive a save and reload, and older settings databases that lack it must fall back to a sensible default.

The sysset settings are read and written through the syssetColumns table, readSysset and syssetValue, and none of them has a standby threshold. Sleep detection in the poller needs one, so I am adding StandbyPercent as a Real column. On read, a null or blank value becomes STANDBY_PERCENT_DEFAULT, and anything else is clamped between 0 and STANDBY_PERCENT_MAX. That covers databases created before the column existed. I also add ratingWatts to turn devpower strings such as "3K" or "1K5" into watts, since the percentage has to be applied to a real figure. An unreadable rating gives 0. The poller tests probably clear devpower to mean "no rating: never asleep".

This settings test has to pin down two things. First, an old file whose sysset has the column dropped must, after upgradeSchema, load with StandbyPercent equal to the default. I set it to 7 beforehand so a stale in-memory value can't pass by accident. Second, saveWritesBothRows has to show that a fractional value like 2.5 survives a save and reload, so the column must stay real and not be truncated to an integer. Whether the schema upgrade actually adds the missing column still needs a check.